This layout test file no longer matches the formatting the rest of the project is being brought to. An `if`/`else` is packed onto single lines, and the data table in the line-splitting test crowds several cases onto each line. That makes the file noisy under the formatter and hard to review case by case. The file should be reformatted to the same style as the other sources, with no change to what any test checks.

The other sources are being reflowed to a single formatting style. It probably uses a wider column limit, since short initializers are joined onto one line while long lists go one element per line. In this test file two spots do not fit. In LaFiguraQuedaSobreLaDescripcionDeLosas the check after the figure is written as a one-line `if (sub) EXPECT_GT(...)` followed by a one-line `else EXPECT_NE(...)`. I want each branch's body on its own line, with no braces added, to match the formatter. The gtest EXPECT macros expand so that `else` binding is unaffected, so splitting the lines changes nothing.

In PartirLineasPorPalabrasYCaracteres the tuple table packs "Momento (To-m)", "    Losa", "abcdefgh", "uno\ndos" and the empty string onto two long lines. I will give each case its own line, so a failing input is easy to spot and a new case is a one-line addition. The multi-byte case keeps its escape sequences in a single literal, so the bytes of the input and of the expected lines stay exactly as they are.

No assertion, threshold or expected value changes. The test behaves as before: the same checks on Busca results and the same expected splits from PartirLineas. The only verification needed is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.